When the opening book file is missing, every search in a game prints "info string Missing Library File" again. The GUI log fills with the same warning. It should be reported once. It should be reported again only after the user sets the BookFile option, because that may point to a different file.

Right now UciErrorMsg just passes every message to Say. Each search asks the book, and when the book file is absent the engine reports "Missing Library File" through this hook, so the same line repeats on every go. The fix belongs in the front end. The engine is correct to report the failure each time it occurs. Repeating it is a presentation matter for UCI. I'll keep a global flag next to BookPath in the option state and check it in UciErrorMsg. The match is an exact strcmp on that one message text, so other errors still get through every time. CmdSetOption's BookFile branch clears the flag when it copies a new path. A BookFile with no value leaves both the path and the flag unchanged.

The check depends on the exact message string, so if the engine's wording changes, the suppression quietly stops working. That is acceptable for one message. The test should send a first go and expect the warning. A second go in the same game should not show it. The FIFO case that follows in that test sets BookFile again, so the flag is reset, and that case's expectations probably still hold. It needs a look, though.